The search benchmark still builds against the old editor-centric layout. It includes "editor/FindCommands.h" and "editor/TMain.h" and refers to the main window as TMain. The project is moving to per-feature directories with descriptive class names, and the benchmark has to keep compiling and measuring find/replace against the real main window under the new layout.

The benchmark opens a Composition, takes a reference to program.window() typed as TMain, and pulls the Edit from main.editor(). It includes the find commands and the main window header from the editor directory. The wider reorganisation splits those out. Find commands go under find/, and the main window becomes MainWindow under window/. Composition now constructs a MainWindow, so the reference type must follow or the bench won't compile. Only the type and include paths change here; the editor() accessor and the Window struct's shape stay as they are.

I'll also fold "BenchSupport.h" into the sorted include block, as the sibling benches (tools, documents) do, rather than keeping it in its own group. That keeps the headers consistently alphabetised. I could add a compatibility typedef for TMain instead, but that would keep the old name alive. Other benches and tests using TMain need the same edit. A successful build plus an unchanged benchmark run is the check that matters here.